When the data lives on a server rather than in a local data folder, open windows never learn that another connection has committed a change. They keep showing stale rows until the user reopens them. Live refresh should work on a server as it does on the folder. A window should re-read soon after another session's commit, without polling every table. If the server link drops, refresh should keep working and pick up again once the link is back.

Today DataChangeWatcher asks the connection for per-file change counters on a timer. Where the file system sends them, file-system notices prompt an earlier check. On a server backend there are no table files, and its readChangeCounters has no counters: its own comment says the watcher never sees a change there. That backend is gaining LISTEN/NOTIFY triggers and a separate listening connection, which exposes a socket through changeNoticeSocket() and drains it with readChangeNotices(). The watcher needs to react to that socket.

I'll give the watcher a QSocketNotifier on the notice socket. When it fires, the watcher reads the notices and runs checkNow. I open the socket before reading the first counters so a commit in between is not missed. The timer only runs while no socket is open, because polling a server on a short timer is wasted work once notices arrive. That means isActive() can no longer mean poll_.isActive(), so an explicit active_ flag takes its place. The socket can change or vanish after a reconnect, so on each notice and each poll tick I re-query it. I rebuild the notifier when the number differs. If the socket is gone I fall back to the timer, and I stop the timer again once a socket is back. watchFiles must do nothing on a server. stop() must delete the notifier.

Tests should pin down several things. A commit from another connection reaches the changed signal with the poll timer stopped. After a lost link the timer starts, and it stops again once the socket is reopened. stop() leaves nothing that fires afterwards.